The source wrapping is inconsistent across the tree. Some lines run past the project's column limit, such as the SIGPIPE clean-up in WriteNoSignal. Others, like the DuplicateHandle signature and many header declarations, are broken earlier than needed. I want every file to match the formatter's current settings so later diffs show only real changes.

Right now WriteNoSignal puts its whole check on one line: whether SIGPIPE is pending and was not already blocked in old, followed by the sigtimedwait on pipeOnly. That line is over the limit. DuplicateHandle goes the other way: its trailing BOOL and options parameters are split at what looks like an older, narrower width. Similar drift shows up in the pipe, file, GDI and MFC-style headers and sources. This is probably because the wrap width changed, or the formatter simply was not run on those files. I will run the formatter over the whole tree rather than fix lines by hand, so that every file follows one rule and the next run is a no-op.

Nothing may change in meaning. The sigtimedwait call stays under the same condition, just on its own line. The DuplicateHandle parameters keep their order and their unnamed DWORD and BOOL slots. Header prototypes must still match their definitions. The check is a clean build with the existing tests passing, and a second formatter run producing no further edits.